The unit link is tied directly to the POSIX serial port, so none of the protocol logic can be exercised without a real ZEB40 attached. Flash-mode pauses block the thread with real sleeps, and reading a reply line costs one port read per byte. A stop request is handled inside the port, and the port also carries unrelated protocol state. I want the link to run over any byte transport and clock. Each exchange should say how long its reply may take. A whole line should arrive in one read, and stopping should take effect only between exchanges, so sequences become testable and predictable.

Today UnitLink writes through WriteText and reads through Read, and those are apparently inherited from the serial port. ReadLine asks the port for one byte at a time until it sees '\n' or hits Line::MaxLineLength. Timeouts live in the port's own state and are reset on open, and OpenByName also resets a group counter. The stop flag is checked in SerialPort::StopNow, which marks the port lost with EINTR. On the flash side, FlashModeLink sleeps on the real thread through WaitMilliseconds and reaches into the link for raw Write and Read.

Because of this, nothing above the device can be swapped out. A test needs hardware, and every pause costs wall time. Also, how long a reply may take is not tied to the exchange that waits for it. It is whatever the port happens to be set to, and flash code probably reconfigures it (there is a FlashReadTimeoutMs of 2000 in the flash sequence).

I'll have UnitLink own a ByteTransport through a unique_ptr and hold a LinkClock reference. The default constructor builds the serial transport with a steady clock. Making SerialPort's methods virtual and subclassing it for tests would keep the stop logic, timeouts and protocol counters in the port, which is the wrong owner. The port should only move bytes. Stop handling moves into UnitLink. StopAsked latches stopped_ from the atomic, but WriteBytes consults it only when betweenExchanges_ is true, and every read sets that flag. So a stop never cuts a command off between its letter and its carriage return. Once stopped, writes fail, reads return nothing, and Lost() reports it. Timeouts become a ReplyWait passed per call and defaulted where callers don't care. The budget for a transfer is 1 ms per byte plus a constant: 100 for writes, and the larger of the wait and any raised floor for reads. RaisedReplyWait is a scoped object that lifts that floor and restores the previous value when it ends, so nesting behaves.

For lines, FillReadAhead pulls up to 64 bytes in one call, enough for an echo plus a reply. Its total budget is TransferMs(1, wait) and its interval is 0, which probably means "return what has arrived once the first byte is in." ReadLine consumes from that buffer. The subtle part is that leftover bytes must not be lost or go stale. ReadBytes serves the buffer first and asks the transport only for the rest. OpenByName, Close and Purge all clear it, and OpenByName also clears stopped_ and re-arms betweenExchanges_. A line longer than MaxLineLength still ends early, and its tail is read as the next line. OpenFailureReason trims everything up to the first ": " of the transport's detail.

Other code has to follow. FlashModeLink now sends through WriteBytes, reads with ReplyWait::FlashMode and waits on the link's clock. It tracks undrained bytes and when the line will be free at 38400 baud, so it can drain and then sleep until then. The flash sequence paces pages differently, and its read-back sends '9's through the flash link. The POSIX port turns into a plain transport that closes any earlier descriptor on Open and rounds poll waits up. Every caller of the old WriteText or const char* SendText still needs a look.

Tests should use a fake transport and clock. They should check that a line arriving in one chunk costs a single read and that ReadBytes takes read-ahead bytes first. They should check the exact timeout each call hands the transport, including the raised floor and its restoration. They should check that a stop set mid-exchange fails nothing before the next exchange's first write and that reopening clears it. Finally, Purge and Close should leave no stale read-ahead behind.